A function whose body evaluates a long chain, such as a thousand `.trim()` calls, cannot recurse very deep. Each link of the chain uses native stack. The run therefore fails with "recursion limit exceeded (1000)" long before there are a thousand calls. The parser also rejects trees taller than a fixed height, so chains cannot be as long as the source.

Long chains should cost no native stack per link. Recursion through them should reach the real call limit, and the failure trace should still be readable.

Today, walking a left-associative chain like `down(n - 1).trim().trim()...` recurses once per link, in the interpreter and probably in other tree walks too. The parser tolerates this only by capping tree height with `kMaxTreeHeight`. The runtime test accepts it by expecting `down(990)` to fault with the recursion message and produce no output, even though 990 levels is under the limit of 1000 calls. That is a workaround, not the behaviour I want. A function's depth budget should not shrink because its body has a long method chain.

Raising the native stack or the height cap only moves the wall. Instead, every walk follows a chain in a loop, so chains are not nesting at all. The parser already builds them in loops. The resolver gets an `is_link` branch that iterates `for_each_chain_part` instead of recursing through `for_each_child`. The evaluator needs the same treatment. With that, `kMaxTreeHeight` goes away and `kMaxNesting` covers only brackets and prefix operators. The parser tests that relied on the height cap need rewriting around bracket nesting.

The runtime test should pin the exact boundary. `main` plus `down(998)` down to `down(0)` is 1000 active calls, so it must succeed and print "x\n". `down(999)` needs one call more and must fail with a message that starts with "recursion limit exceeded (1000)\n  at down\n" and ends with "\n  at down\n  at main". With every call genuinely active, the middle of the trace is long, so I also check for the "\n  at ... (970 frames elided)\n" line. That line confirms the trace is trimmed and not cut short by an early native-stack fault.